The layout check in the UI tests wrongly fails on labels that word-wrap. It compares the label's width against the full single-line text width, but a wrapping label is meant to be narrower than that. The check should still make sure every line of a wrapped label is visible.

ExpectLaidOut shows the window and walks its children. For each non-empty QLabel it asserts that label->width() is at least the horizontal advance of the text with '&' removed. That is right for a single-line label. A label with wordWrap() set is supposed to break its text across lines within a narrower width, so this assertion is wrong for it. Widening such labels to pass would defeat the wrapping, and skipping them would let clipped lines go unnoticed.

For wrapping labels I check height instead: label->height() must be at least label->heightForWidth(label->width()). That is the height the label needs to show all its lines at its actual width, so it catches a wrapped label whose last lines are cut off. Non-wrapping labels keep the existing width check. I also extend the function's comment to say that for a wrapping label the test covers all its lines. A test should show that a wrapped label with enough height passes and one squeezed vertically fails.